A text report does not say which drive it describes, and a run never says which device it picked or why. When neither -f/--device nor $TAPE is set, the tool falls back to the default simulated drive without saying so, so a user can act on the wrong device and not notice. Each run should state on standard error, before anything is sent, which device it uses and where that choice came from. Each report should name its drive. Separately, when the output cannot be written, the tool exits with the device-error code, which wrongly blames the drive.

Today `RunCommands` starts each report with an empty string and lets `RenderText` fill it from the record, so nothing in the text ties the report to a drive. `Main` parses the options and goes straight to the refusals and the session without saying which device was chosen. That choice is made elsewhere: -f, then $TAPE, then the default simulated drive. The caller only gets the device string back, not the reason, so the reason has to come back with it. The device-choosing code therefore needs to return the device together with a short reason, such as "-f: sim:" or "from TAPE: /dev/nst0".

I want a helper called just after parsing that prints "device: " plus the reason through `PrintError`. Placing it before `RefuseSimElsewhere` and `RefuseJsonWithData` means the device is shown even on runs that are then refused, and always before anything reaches the drive. Placing it after `ParseOrAnswer` means help and usage answers stay quiet. If no device can be had, the helper says nothing and ignores the error. Opening the session probably reports that failure already, and I should check that it does. Because the line goes to standard error, it does not mix with data written to standard output.

For the report itself, the name should fit the way the record is shaped, not be one fixed banner. If the record has a title, I append " of " and the device to it, unless the title ends in a full stop. A title like that is a sentence saying what was done, not a heading. If the record has no title but some field is an Object or a List, the report is split into sections, so a separate "Device: …" line goes first. A flat record with no title gets nothing. A record with no fields gets nothing at all, so an empty report does not turn into a lone device line. The device comes from `session.Uri()` and passes through `tape::sim::Printable`, so an odd device string cannot break the output. This only runs on the text path; JSON output is left as it is.

Three places use `kExitDeviceError`: `RunOn` and the check at the end of `main` when the output cannot be written, and the initial exit code in `main`. All three should use `kExitOther`, since the drive did nothing wrong. Tests should check these cases. A titled report reads "<title> of <device>", while a title ending in "." is left alone. A sectioned untitled report starts with the "Device:" line. The "device:" line on standard error comes before any refusal message. Writing to a closed standard output exits with `kExitOther`.